Running the tool with `--help` or `--version` on its own is treated as a bad command line today. It prints the usage with "ERROR: Insufficient arguments" and exits with status 1. A lone `--help` should print the usage without an error and exit 0. A lone `--version` should print "tarnwick 0.10" and exit 0. Every other command line should behave exactly as before.

Today `main` goes straight to the `argc < 3` check, so a single `--help` or `--version` falls into `exitWithUsage("Insufficient arguments")`. That function prints the version banner, the error line and the usage, then ends the run through `endRunEarly`. I want a check ahead of the argument-count test that answers only when the whole command line is exactly `--help` or exactly `--version`. I am not teaching `walkOptions` these words, because that would make them mix with other arguments. The banner and usage text move into `printBanner` and `printUsage`, so `--help` prints the same usage that `exitWithUsage` shows, with no ERROR line and without ending the run early.

The test should pin both answers with status 0 and nothing on stderr. It should also pin the near-misses, which must keep their old results:
- `-help` and `--Version` still give "Insufficient arguments".
- `--help --version` and `-debug --help` still give "Invalid mode".
- `-log --version` still treats `--version` as a log file name and fails to open it.